Several GUI pieces still carry names that don't follow the project's Qt-style conventions. Examples are the button's capitalised Click signal, the setBmp* setters, and the message_box header. Callers across the dialogs and tests have to use these inconsistent names. The music search dialog should use the renamed message dialog header and the button's conventional click signal, so the codebase reads uniformly and keeps building.

The music search dialog wires its three GraphicButtons to StartSearch, CancelOrAbort and HelpRequested. It does this through GraphicButton::Click, and it includes gui/frame/message_box.h. The button class is being brought in line with Qt naming, which probably means it now exposes a clicked signal. Its pixmap setters become setNormalPixmap, setHoverPixmap and setPressedPixmap, and the message box header becomes message_dialog.h. Once that happens, the old connections and include here stop compiling. So I switch the include and point the three connect calls at GraphicButton::clicked. The slots and button layout stay exactly as they are.

I'm not keeping Click as an alias. Two names for one signal would defeat the cleanup and invite mixed usage. The properties dialog needs the same treatment for its save, delete, ok and help buttons. The tests also need updating: they call click() on btnOK, btnAbbrechen and others, and they include the new header. The test that searches with ok should still see "Files found: 31" and one ResultsReady emission. Cancel outside a search should still emit Cancelled once with no messages, which pins down that the rewiring kept behaviour.